The modem simulator's drive A:/ exists only in memory, so whatever a tool uploads over OBEX is lost when the simulator exits. Files also cannot be put on the drive by hand. I want to back the drive with a real folder, given with --drive, so uploads can be inspected afterwards. Files dropped into that folder should show up on the drive, and deletes should take effect there too.

Today the OBEX handler in SimModem::Private::obexPacket only touches state.drive, a QMap held under the mutex. A finished PUT inserts the name and data, and a delete removes the name. Nothing ever reaches the disk, and nothing outside the process can add to the map. Since SimState will carry a driveDir, I mirror each of those two map operations in the folder while I still hold the lock: an upload writes the file, a delete removes it. Keeping the map as the source of truth, and not reading straight from disk on every request, leaves the rest of the OBEX code alone.

For picking up files placed in the folder, loading once at start is not enough. I also reload the drive on each OBEX CONNECT, under the lock, because a session begins there.

Edge cases: driveDir empty means memory only, so the helpers must do nothing in that case. Names that are not a plain file name have to stay out of the folder. Tests should cover these points. An upload lands in the folder. A delete removes the file. A file added between sessions appears after the next CONNECT. A name with a path separator stays in memory but is never written to the folder.